Loading a word list from a file reads and decodes the whole file into memory, even though the list keeps only a limited number of entries. A huge file costs memory and time for lines that change nothing. Loading should read only as far as the list can use, with results identical to cutting the whole text.

Today LoadWordList calls LoadTextFile, holds the whole decoded text, and hands it to CutListText. That function keeps at most WordListMaxCount entries and ignores the lines after them. A multi-megabyte file is therefore decoded in full only to be mostly dropped. Since the platform layer is gaining ReadTextFilePieces, which stops once its callback returns false, I want the cutting to work incrementally. This header declares a ListTextCut state, with CutListPiece for each piece, ListCutFull to stop reading, and EndListCut to finish. I am not cutting a truncated prefix, because a line or a combining mark can straddle a piece boundary. The state therefore keeps a pending tail after the last line end, which stays uncomposed until more text or EndListCut completes it.

Edge cases: a piece can end between CR and LF, or between a letter and its combining accent. The characters can also reach what the entry ends can count before the entry limit, which is why there is an outOfRoom flag. tookAny replaces the old "text not empty" check for an empty file. The editor paths still use CutListText. A test should feed the same text split at every possible position and require that the result equals CutListText of the whole text. It should also check that ListCutFull becomes true once the limit is reached.